Several test fixtures each carry their own code to save an environment variable such as TZ, APPDATA or TMPDIR, set it for a test, and put it back (or unset it) afterwards. This copied code is easy to get subtly wrong. Tests should share one way of doing it so that every fixture restores the environment the same way.

Today ScopedZone reads TZ with getenv in its constructor and keeps it in an optional string, then calls setenv and tzset. Its destructor either sets TZ back from the saved value or unsets it, then calls tzset again. StoreSandbox, SettingsEnv, InvokeTool and Bridge each repeat the same remember/restore pattern. I am moving all of them onto a shared test::ScopedEnv helper that records a variable's prior value on set and restores it on destruction. Writing yet another private copy would keep the duplication.

In ScopedZone the order of work matters. TZ has to be back to its old value before tzset runs, or the library reloads the test zone. Because of that I hold the ScopedEnv in a std::optional and reset it explicitly in the destructor before calling tzset. Letting it destruct as a member would happen after the destructor body, too late. The same explicit reset goes into StoreSandbox's TearDown. The other fixtures don't call tzset, so a plain member is enough there. A test should pin down that TZ ends up unset when it started unset, and that it returns to its earlier value when it was set.